The query fuzz target still builds against the old route-table header and type. The rest of the project now loads and queries the built-in network through its network type, so the fuzz target no longer fits and has to follow. It should keep driving the query engine on the built-in network, step by step as the window does, so that fuzzing keeps covering the same procedures.

Today the fuzz target includes data/route_table.h. It keeps a lazily built static RouteTable, filled by kavento::data::loadroutes on first use, and hands it to QueryEngine together with a fresh FormState for each input. The engine's constructor now takes a const data::Network&. The window, the test fixtures and the data tests have all moved to data/network.h and Network as well. So this file just has to take the same type. I'm also renaming the accessor from routeTable() to builtInNetwork(), and its static to network, so the names say what they hold.

I'm keeping the structure as it is. The network is loaded once into a heap-allocated unique_ptr inside a static initialiser, because the data tests note that the table is large and keep it on the heap, and reloading it for every input would only slow fuzzing down. The engine stays per input. That matters more now, because the engine starts a thread of its own to build its stop index, so every input creates one. Whether the engine's destructor joins that thread cleanly, even when an input ends early, probably needs a look. Beyond that, building the target and running it over the existing corpus is check enough.